Two edge cases in the packet file class trip up callers. Opening an empty file for reading fails with "no packet" instead of simply giving a file that holds no packets. On close, the trailer is silently dropped when the file cannot be truncated behind its last block. It is also dropped when the data cannot be read back to compute its checksum. The result is a file that later fails to open. Reading an empty file should succeed with an empty, well-formed header. Closing should always leave a trailer, written as "unchecked" (0) when the checksum cannot be computed, so the file still opens.

Today `Open` checks `FileSize()`. If the size is zero and the bit with value 2 in the mode is clear, it returns `DOM_E_NOPACKET`. Only a writer reaches `CreateNewFile`, which fills `m_header` field by field and then sets up the write offset and the group index. A reader of an empty file therefore gets an error rather than an empty file. I want that reader to carry on with `result` still `BV_OK` and a header that describes no packets. Creating the file is the wrong way to get there, because it sets `nextWriteOffset`, assigns `m_index` and touches `Entry(1)`, which is writer work.

So I'll pull the header defaults out of `CreateNewFile` into a const helper, `NewFileHeader`. It sets the magic, the version, `groupSlots`, `blocksPerGroup` and `packetsPerBlock`, each clamped to at least 1 from `m_layout`, and sets current and oldest group to 1. `CreateNewFile` assigns the helper's result and then does its own offset and index setup as before. The read path on an empty file assigns only the header. One thing still needs a look: whether the read path after `Open` relies on `m_index` being sized to `groupSlots`. If it does, an empty index there could matter.

`AppendTrailer` has two early exits that leave no trailer. The first is `ftruncate` failing when `oldestGroup <= currentGroup`. The second is `FileCrc` failing, in which case nothing is written at all. Either way the file ends without its trailer. I'll skip the truncate entirely when `nextWriteOffset` already equals the file size.

If the truncate is needed but fails and the file is longer than `nextWriteOffset`, the bytes past the last block stay in place. The trailer then goes at the file end, at the larger of `nextWriteOffset` and `size` minus four bytes, so it overwrites the final four bytes rather than growing the file. If the file is shorter than `nextWriteOffset`, `end` stays at `nextWriteOffset` and the write lands there. In the wrapped case `end` is still the file size, as now.

For the checksum, `crc` starts at 0 and `FileCrc` is called without checking its result. The comment states 0 means "unchecked", and the open path is meant to accept that, though it probably deserves a check. One assumption also needs confirming: that `FileCrc` leaves `crc` at 0 on failure rather than a partial value. The trailer is then always written.

Tests should pin down four things. Reading an empty file opens with `BV_OK`, yields no packets, and gets a header with the magic, the version and clamped counts. Writing an empty file still produces the full layout. A close where the truncate is not needed appends the checksum at `nextWriteOffset`. A close whose checksum read fails writes 0 and reopens cleanly.